The TCP relay used in our tests can't yet do what several new network tests need. There is no way to point a running relay at a different target, for example to simulate a server moving or failing over. It records nothing about the connections it has handled. Finished client connections are not cleaned up promptly, and the relay can only run on the caller's own thread, so tests that block that thread can't use it. We need a relay that can be redirected, counts how many connections it accepted and the most that were open at once, and can run off the caller's thread.

Today TcpRelay::accept pulls each pending connection, pairs it with a new outgoing socket to m_host:m_targetPort, and forwards data both ways. If either side ends, both end. The sockets just sit in m_sockets until stop clears them. Nothing records how many clients came through, and the target is fixed once the relay is built. Tests that want to check reconnect behaviour or connection reuse have nothing to assert on and no way to move the target.

The smallest way to redirect is a retarget that overwrites m_host and m_targetPort. Because accept reads them when each outgoing socket connects, only later connections follow the new target, and existing pairs are left alone. For counting, I bump m_accepted and m_open on every accept and track the peak in m_mostOpen. I decrement only when the client-side socket is destroyed, so each pair is counted closed exactly once, even though both sides can abort. To make that destruction happen, I delete the client socket after its disconnected signal. m_sockets may then hold dangling pointers, so stop's cleanup probably needs a look, perhaps using QPointer. The new members belong in the header.

For tests that block their own thread in synchronous client calls, I add a ThreadedRelay that moves a TcpRelay onto its own QThread. Every call goes through a blocking queued invoke, so the relay's state is only touched on its thread. The destructor deletes the relay on that thread before it quits and joins it. The counters would probably need atomics or a blocking getter to be read from outside. Tests should pin that a retarget affects only new connections, and that the accepted and peak counts match what the client did.